While a dock is being applied, the editor's overflow menu still lets the user start "Import Dock…" and "Delete Dock…". Both change the dock library in the middle of a switch that depends on it. A menu that was built before the switch began also keeps showing these entries as enabled. These two entries should be unavailable for as long as a switch is in progress, and they should come back when it ends. Separately, the editor's one-shot UI requests ("add an app", "add a link", "show appearance") are kept on the shared dock store, which is the wrong place for them. They should belong to the editor itself.

Today OverflowMenuButton builds its QMenu in rebuild(). It schedules a rebuild through rebuildSoon whenever the store emits libraryChanged or draftQuitOthersChanged. "Import Dock…" is always enabled. "Delete Dock…" is enabled only when there are at least two profiles. Neither entry looks at m_store.isApplying(), so a user can replace or delete profiles while the switch is still writing the dock out. "Add Application…", "Add Link…" and "Dock Appearance…" call setWantsAddApp, setWantsAddLink and setWantsAppearance on DockStore. Those flags are editor presentation state that has leaked into the core store.

The move of the request flags is happening across the editor at the same time. EditorWindow now owns an EditorRequests object and passes it to ProfilePickerButton, DockStripView and the sheet presenters. For this button, that means taking an EditorRequests& in the constructor, keeping it as m_requests, and sending those three entries to it rather than to the store. The header also needs the new constructor signature and the new member. I should check that no other code still calls the store setters through this button. EditorWindow already passes *m_requests as the second argument.

To gate the destructive entries, I'll disable "Import Dock…" while m_store.isApplying() is true. For "Delete Dock…", the existing two-profile check gets an added condition of !isApplying(). I'm choosing to disable rather than hide so the menu's layout stays the same. It also matches what ProfilePickerButton does with its dock entries and with "New Dock…", and what MoorvaneCommands does with Save Changes. The menu has to be refreshed when the applying state flips, so I'll connect DockStore::isApplyingChanged to rebuildSoon. I'm not connecting it to rebuild directly, because the existing comment says rebuilds happen later and never while a menu entry is still emitting. Keeping the deferred path respects that rule.

The remaining entries stay enabled on purpose. "Add Spacer", the add sheets, the export entries and the Quit Others toggle only touch the draft or read the library, and from the rest of the change the draft edits seem to be allowed to wait unsaved during a switch. The edge case is a menu that is already open when applying starts. A queued rebuild will clear and refill that menu, and the new entries will then come up disabled. That is the same situation ProfilePickerButton handles.

A test should check three things. First, while isApplying() is true, Import and Delete are disabled. Second, when applying ends, they come back, with Delete still depending on there being two or more profiles. Third, choosing the Add Application, Add Link and Appearance entries sets the matching flags on EditorRequests and does not set any flag on DockStore.